The fuzz targets spend most of their time on disk I/O. The deck targets write DECK to the catalogue copy on every input, and the scratch files sit in the normal temp folder, so each run waits on disk syncs. Fuzzing should run at memory speed wherever the machine allows it.

Right now `catalogue()` and `scratchFile()` each hold a default-constructed static `QTemporaryDir`, so both live under the system temp path. That path is often disk-backed. The catalogue copy in particular is a database that the deck targets write to for every input. Syncing those writes probably dominates the cost of each execution. I could tune the database to sync less, but that changes how the code under test behaves. Moving the files to memory-backed storage leaves the tested code alone.

I'll add a small helper that returns a `QTemporaryDir` template. It points under `/dev/shm` when that directory exists and falls back to `QDir::temp()` otherwise, which keeps systems without `/dev/shm` working. Both static dirs take that template so the catalogue copy and reader scratch files land together. The `XXXXXX` suffix keeps parallel fuzz jobs apart. No test pins the location. The check is that the targets still start and copy the catalogue on both paths.